On 32-bit x86, turning number text into a double (JSON.parse, number literals, Number()) must give the nearest double whatever x87 control word the host process leaves. Today it does not. Hosts set different things: Microsoft's runtime leaves 53-bit precision, Direct3D 9 leaves 24-bit, and some runtimes set rounding up, down or toward zero. The engine's own full-precision setting fixes the precision but keeps the host's rounding direction. It also makes the static C++ runtime's short-case conversion round twice. Results should match under every host setting, and the host's control word must be unchanged afterwards.

Today `FullX87Precision` reads the control word with `fnstcw` and ORs in 0x0300, the 64-bit significand. It loads the result only if that differs from the saved word. The destructor restores the saved word when the saved precision bits were not both set. Bits 10-11, the rounding field, are never touched, so a host that rounds up or toward zero keeps that direction inside our "protected" region. The only promise is precision, and that promise is wrong for one caller. The static C++ runtime's `from_chars` computes its short cases on the x87 unit on 32-bit Windows. It forms one product of two exact doubles, and that product is correctly rounded only when the unit rounds to 53 bits. At 64 bits it rounds once to extended and again when stored, and the halfway cases come out wrong.

I want to choose both the precision and the direction, so I am making the class a template on the significand value. The constructor clears the precision and rounding fields together (mask 0x0F00) and writes the requested significand with rounding left at nearest, which is zero in that field. Everything else in the word stays as the host set it, including the exception masks in the low bits. I keep `FullX87Precision` as an alias for the 64-bit case so the JSON library's existing users do not change, and I add `DoubleX87Precision` for 53 bits. I considered a second hand-written class, but it would duplicate the asm and the restore logic for no gain. Making the existing class take the rounding field and 53 bits as options would be more machinery than a single constant parameter.

The restore condition has to change. The old destructor decided from the saved precision bits alone. Once rounding is also forced, a host word with full precision and directed rounding would be changed by the constructor and then never restored. So I record a `changed_` flag when the wanted word differs from the saved one, and restore exactly when that flag is set. When the host already has the wanted word, nothing is loaded either way. On x86-64 the class stays empty: doubles go through SSE there and long double always carries the full significand. I am rewriting the header comment to say this, and to cover direction as well as precision.

Elsewhere, the decimal-to-double entry point should construct a `DoubleX87Precision` around a call to a noipa wrapper of `from_chars`. Otherwise the compiler could move the conversion across the `fldcw`. The out-of-range handling after it can stay as it is, though I want to look at the exponent cap in `AboveRange` while I am there.

Tests should run the same number texts under each host setting in a list: the defaults, 53-bit, 24-bit, directed rounding at several precisions, Delphi's unmasked exceptions, and SSE flush-to-zero. The reference values should come from plain SSE2 double arithmetic, which rounds once. Each test should also check that the control word and MXCSR read back unchanged afterwards, ignoring the SSE exception flags, because those are results rather than settings.